The tests build their own temporary folders, each in its own way: hand-rolled mkdtemp code, manual cleanup, environment changes that are never restored. I want the FUSE test helpers and these tests to use the shared testing utilities instead, so behaviour is consistent and the duplicated code goes away. The rule that a folder is never removed while a file system is still mounted inside it must hold.

Today the helper TempDir picks $TMPDIR or /tmp, calls mkdtemp itself and keeps the result in path_. Its destructor walks the tree, unmounts any FUSE mount it finds with fuse_unmount, then calls remove_all. The shared qm::testing::TempDir already creates and removes a folder, so I will derive from it rather than keep a parallel copy. Only the unmount walk stays in my destructor. Because a derived destructor runs before the base one, every mount is gone before the base removes the folder. Callers here expect a std::string, so I keep path() returning text, cached in path_text_ from the base's filesystem path. The base is built first, so that initializer is valid.

With a shared base, the empty-path guard is no longer needed. The walk uses an error_code, so a missing folder ends the loop at once. I am dropping sub(), so every caller still needs checking and probably switching to path() + "/". The handler and syncer tests move to TempDir, ScopedEnv and the shared read_file and write_file helpers. A test should pin down that a folder holding a live mount is unmounted and then removed without error.